The network sweep's data file and the command-line output (text, CSV, JSON) have two problems. The phase column uses the opposite sign to the chart: it is positive for a lag, while the chart shows a lag as negative. The column headed "group delay" is really the phase delay, the phase divided by 2πf. This is wrong for any device with a constant phase offset. Exports should match the chart's sign convention, give the phase delay under its own name, and add a true group delay.

Today `NetworkRow` holds a `phaseDeg` that is positive when the right channel lags and a `groupDelayUs` documented as the phase over 2πf. So what we call group delay is a phase delay, and the phase sign disagrees with the chart. That makes the file and the chart hard to compare. It also gives wrong delays when the response has a phase offset, since phase over frequency then varies with f even for pure delay.

I will flip `phaseDeg` to the chart's convention, where a lag is negative. I will keep the old quantity as `phaseDelayUs`, defined as -phase/(2πf) so it stays positive for a lag. I will compute `groupDelayUs` as -dφ/dω between the neighbouring measured points. Differencing across the unmeasured gaps matters: a point that was never measured must not be used, so neighbours are taken in the list of measured points. At either end of the list I take the slope to the one neighbour there. A single point has no slope, so it gets NaN rather than a made-up zero. The CSV header, the text table, the JSON keys, the help text and the sim tests that parse these all need to follow.

The CSV test should pin three things. With a 100 µs lag at one point, phase is -360·f·100e-6, phase delay is 100 and group delay is NaN. A second test sets 250 µs of delay plus a 90° lead on a table with point 3 skipped. It should show group delay at exactly 250 everywhere, while phase delay is 250 − 0.25/f·1e6. That proves the two columns differ and that gaps are bridged correctly.